The end-to-end test host loads libkesta.so and libtamsys.so by hand with dlopen. It also resolves the log sink and VpiMain itself, keeps its own work area, and builds the cold start and address-parse records on its own. That copies what the shared host kit already does for other tools, so the two can drift apart. The tests should load and drive the driver through the same shared path.

Today DriverHost opens TAMSYS_PATH and KESTA_PATH with dlopen, looks up TamsysSetSink and VpiMain, and keeps a work_ buffer of kesta::kWorkAreaSize. It fills in VpiCallBlock, ColdStartParams, ParseRecord and IoRecord itself. The destructor reopens tamsys with RTLD_NOLOAD to clear the sink. The kestatool host kit already has a DriverSession, which the gateway's VpiWorker uses, and gate operations in gate_ops.h. I will hold a DriverSession built with a LineSink that points at DriverHost::Sink. Load gets driverPath = KESTA_PATH, the driver loads libtamsys.so itself, and the result goes into a loaded_ flag that ok() returns. Call, ColdStart (with openDriver true), WarmStart and so on then forward to the session. Parse, vpiMain_ and work_ go away, and so do the dlfcn, work_area.h and tamsys.h includes.

Member order matters here. Sink locks mutex_ and appends to lines_, so session_ must be declared after both. That way it is destroyed first and stops delivering lines before they are gone, and the destructor no longer clears the sink by hand. The Load error string is dropped for now. A test should check that a fresh host is ok(), that cold start still sends driver log lines into the captured lines, and that the gate read and write paths still behave as before once they run through gate_ops.